The names of the files in a pack (the palette "PAL", the picture "intro" and the module "music") are typed out by hand in several places. The program opens them, the host looks for "PAL" to find a default pack, and the pack tool's build, check and extract steps read, write and report on them. Nothing ties these spellings together. If one place is renamed, the tool could build or approve a pack the program cannot load, and nothing would flag it. I want a single definition of these names that every part uses. The files on disk and the report output should stay exactly as they are.

Today the pack's three file names live as string literals wherever they are needed. `LoadPaletteAndPicture` opens "PAL" with `pc::TextOpen` and "intro" with `pc::ByteOpen`. `SetUpGraphicsAndPlayer` passes "music" to `SetModuleFileName`. `DefaultPack` in the host probes each candidate directory with `pc::FindDosName(..., "PAL")`. In the pack tool, `BuildPack` emplaces files under those names. `ExtractPicture` and `ExtractPack` read them through `ReadPackFile`. `CheckPalette`, `CheckPicture` and `CheckMusic` locate them with `Locate` and label every `report.Error`, `Warning` and `Ok` line with the same literal. That makes well over a dozen copies of three words across unrelated layers.

The risk is drift between what the tool believes and what the program does. Suppose the picture file's name changes in the loader alone. `BuildPack` would then keep writing a file the program never opens. `CheckPicture` would keep reporting "ok" on it, and the program would stop with a runtime error on a pack the checker passed. The checker exists to predict the program's behaviour, so it must share the program's idea of the names.

I will put the three names in one small header on the program side, `program/pack_files.h`. There I define `kPaletteFileName`, `kPictureFileName` and `kModuleFileName` in namespace `program`, and every site includes and uses them. The program side is the right owner. The program is the authority on what it opens, and the host and the tools already depend on program code. I could place the constants in `tools/pack/pack_format.h` instead, since that header already holds `kPictureBytes` and friends. But then the program would have to reach into the tools for its own file names, which points the dependency the wrong way. I also want the report labels in the checker to use the constants, not only the `Locate` calls. A label that stays a hand-typed "intro" while the lookup moves on would misname the file in the user's report.

Some names stay literal because they are not pack file names. "music.mod" and "title.png" are the names of extracted or source files. "music/score.txt" is a path in the source layout. `Report::Ok("music.mod", ...)` in `ExtractPack` labels the extracted file, so it stays. The prose inside messages, such as "which PAL cannot set or fade", stays as text too. The constants need a type that works everywhere the literals went. That includes `Locate`'s `const std::string&`, the report calls, `emplace_back` into the file list, `FindDosName` and the pc open calls. A `constexpr const char*` or something similar probably fits all of them, but I need to check each signature while compiling. Using the constants makes several calls longer, so a few of them need to be re-wrapped.

The values must stay "PAL", "intro" and "music" exactly. Existing packs and any scripts that read reports then see no change. The report text, the runtime error numbers quoted in the messages, and the 64000-byte picture size all stay as they are.

For tests, I want a build-then-check round trip. The pack `BuildPack` writes should pass `CheckPalette`, `CheckPicture` and `CheckMusic` without a "missing" error, because both now take their names from one source. A test of `DefaultPack` should confirm that a directory holding the palette file is still found. The existing expectations on report labels should keep passing unchanged. That shows the names themselves did not move.